Saving a long measurement list holds the whole file in memory and writes it in one go, with no way to stop it. For big lists the window freezes, nobody can see how far the save has got, and there is no "Abbrechen". The save should be able to produce the file piece by piece while it writes, so the disk works on earlier parts while later ones are being formatted. It should also be possible to cancel it. A cancelled save must leave the old file exactly as it was, leave no temporary file behind, and be reported as a cancellation rather than a write error.

Today WriteWhole is the single save routine. It stats the existing target, opens a temporary file in the same folder and carries over the owner and mode when replacing. It then writes a complete QByteArray through WriteAllBytes, fsyncs, closes and renames. On any error its fail lambda closes the descriptor, unlinks the temporary file and returns Failed(errno). ReplaceFile and the other entry points all hand it finished bytes. So a caller that wants to stream rows has to build the whole file first, and there is no way to stop partway.

I want to keep one save routine and not copy the temp-file, sync and rename sequence. So I change WriteWhole to take a body, a function that gets the descriptor and returns 0, the errno it failed with, or a cancelled marker. I pick -1 for that marker, because no errno is negative and the same int return can carry it. Inside fail, that marker maps to Refused(tSaveFailure::Cancelled) and everything else stays Failed(error). That way a cancelled save goes through exactly the same cleanup as a failed one: the descriptor is closed, the temporary file is unlinked and the target is never renamed over. The old byte-array overload becomes a thin wrapper that passes a WriteAllBytes body, so ReplaceFile and the other existing callers don't change. tSaveFailure gains a Cancelled value in the header.

The new ReplaceFileInPieces checks the target with ReplaceableTarget just as ReplaceFile does. Its body then loops. Before each piece it asks the cancel callback, if one was given. Then it empties the buffer with resize(0) so the allocation is kept for the next piece, lets next fill it, and writes it. After each write I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, so writeback starts while the next piece is being formatted instead of everything piling up at fsync. I ignore its result on purpose: a real I/O failure will still come out at the fsync step, and this call is only a hint. The offset is kept in an off_t counter that advances by each piece's size. An empty piece is fine: it writes nothing and issues a zero-length range. Per the man page, a zero nbytes means "to end of file", which is harmless here. Cancellation is checked only between pieces, so a piece already started always finishes. Once next has returned false for the last piece, the loop does not ask the cancel callback again, and that save completes.

Elsewhere, the list saver now formats rows into blocks and drives this from a worker thread with a progress box. That is what the cancel callback and the piece callback are for. The failure-reason text probably needs a case for Cancelled, or the caller should not show a box for it at all. That still needs a look.

Tests should pin down several things. Several pieces must join into exactly the expected bytes. A cancel before the first piece and a cancel midway must both give Cancelled, with the old file unchanged and no leftover temporary file in the folder. The existing save-fault injections for sync and flush must still work through the piece path. And ReplaceFile's results must not change.